A shop sale can now be left owed when its money is not taken, but that money is missing from the cash journal. Nobody looking at the cash page can tell. The page should name the owed sales above the journal so the cashier knows the journal is incomplete.

Today the cash page header declares a TGridPage journal with its add, edit and delete buttons and the client column's button. tsCshShow opens qrCshAll and tsCshHide lets it go. Nothing on the page mentions shop sales. The shop page is gaining a path where a sale whose money is not taken is left owed. That money never reaches the journal, so a cashier reading the journal sees totals that silently lack it. I want the same note the shop page puts above its basket to sit above the journal here. So the header gets a forward-declared TOwedSalesNote and a pointer member, lbOwedSales, next to the other widgets, and the class comment says what it is for.

In the source file the note is created in the constructor and added to the layout before the journal. It is reloaded in tsCshShow inside RunShowingErrors, so a failed read reports an error rather than breaking the page's show. I reuse the shared widget rather than writing a cash-specific query, so the two pages cannot disagree about which sales are owed. A test should check that an owed sale shows up in the note when the cash page is shown, and probably that nothing is named when no sale is owed.